Catalogue and working database files that this program writes are not sound for other SQLite tools. When the sqlite3 shell runs PRAGMA integrity_check on such a file, especially one with Cyrillic names, it reports problems with the indexes on Name and Gruppa. Editing the file in that tool can then damage it further. Catalogues that users already have from the earlier version have the same fault. The program should write files that pass integrity_check in plain SQLite and repair older catalogues when it opens them. Lookups by name and group must still ignore letter case for all alphabets, including Ё.

At present the data layer gets case-insensitive matching from the schema itself. The text columns are declared COLLATE NOCASE, and the program registers its own case folding from TextFolding under SQLite's built-in name NOCASE. That is why queries in this test file such as "WHERE Name = ?" or "UPDATE data ... WHERE Name = ?" match "ЁЖ" against "Ёж" without saying anything about collation. The index on Name and the one on Gruppa are built in the program's folding order.

That order is the problem. Any other process opening the file gets SQLite's real NOCASE, which folds only ASCII letters. To that tool, an index built with Cyrillic and mixed-case Latin entries under our folding is out of order. integrity_check then fails, and rows the tool inserts or updates land in the wrong places. We cannot change what other tools register, so the file must not depend on a redefined built-in collation.

My plan is to stop overriding NOCASE entirely, so that stored indexes stay in SQLite's own order. The folding moves to a collation under a name of our own, FOLD, which queries request explicitly with "COLLATE FOLD". Name lookups in the catalogue use a stored folded key instead. A catalogue wrapper can send all wanted names in one statement as a JSON array and join on that key. It should also take care of reading the catalogue and renaming groups.

I considered two alternatives. Keeping the override and warning users off other tools leaves every existing file reported as damaged. Dropping the indexes makes lookups slow on large catalogues. When a catalogue from the earlier version is opened, the program has to rebuild or replace its old indexes and fill in the keys. A stored key can go stale when another tool writes a row without it, or with a wrong one. So the program probably has to recompute keys from Name when it reads, rather than trust the stored value.

There are several edge cases. Case folding and byte order sort "арбуз", "Бык", "Ёж", "ёлка", "Юла", "яма", "Zebra" and "apple" differently, so a list mixing them is a good test. Ё and Е must stay distinct. Several goods may share a name, and then the one stored first should count. Empty names are never looked up. Captions must come back exactly as stored, for example "ёлка" after the Name is changed to "ЁЛКА-2". Every existing query in this file that relied on the column collation now needs "COLLATE FOLD" written out. Reconciliation should go through the catalogue interface instead of its own statements. The test helpers probably need a way to build a catalogue with goods and to run plain sqlite3 against a file.

The test should cover three cases: a catalogue after inserts, updates and a group rename; a working database after inserts and a case-insensitive update; and a catalogue written as the earlier version wrote it. For that last case, the test registers its own NOCASE through the raw sqlite3 API and first checks that plain integrity_check does not return "ok", which proves the fixture reproduces the fault. In every case, after the edits and after closing, plain SQLite must report "ok". Along the way, the catalogue lookup should find each good regardless of letter case, the renamed group should appear among the goods groups, and the catalogue lookup should agree with the folded SQL count.